Two spots in this file go past the project's line-length limit: the header comment about the remote-call seam, and the PrepareRemoteCall call inside PrepareCall. They break the formatting check and read badly in narrow editors. Rewrap them to fit the limit without changing behaviour.

The opening comment is one long line saying the transfer runs on a worker thread while the caller waits with the windows still painting. In PrepareCall, the PrepareRemoteCall call puts each argument on its own line, aligned under the opening parenthesis. Its middle argument is call.baseUrl.isEmpty() ? std::nullopt : std::optional<QString>(call.baseUrl), and at that indent the line runs long. Both look like what the formatter, probably clang-format with a column limit near 120, would now rewrite. So I'll match its output rather than invent my own layout.

For the comment I'll break after "waiting with the" and carry "windows painting." onto a second // line. For the call I'll start the arguments on the line after PrepareRemoteCall( with a normal continuation indent, so statement, the optional base URL and !call.readAnswer all fit on one line. I'm not splitting the ternary into a named local: that would change the code, not just its layout. Nothing about behaviour changes; the arguments and their order stay the same, so no new test is needed beyond the formatter passing.